The document declares its edit mode and its four default layout counts (rows and columns, title and contents) as atomics, with a comment about an edit-mode worker thread. All document work is done on the interface thread, so this is misleading and forces `.load()` calls everywhere. These five should be plain ints like the rest of the document's members.

Today CTessalyDoc holds nEditMode, nColsTitle, nColsContents, nRowsTitle and nRowsContents as std::atomic<int>. The comment says an edit-mode worker thread writes them, yet the edit-mode question sets them in all-label mode on the interface thread like every other member. The atomic type spreads outward. The per-kind view binds nRows and nCols as std::atomic<int>&, its field setup calls nRows.load(), and the tests read them with .load(). In this check file, comparing the edit mode and building the head byte list both unwrap with .load(). An initializer list of ints cannot be built from atomics without that call, so the loads are needed there now.

I am making the five members plain int with the same zero defaults, binding them as int& in the kind, and dropping the <atomic> include. The .load() calls then go away everywhere: in this file, in the kind's helpers and in the pane tests. A static_assert that each of the five is exactly int pins the plain type down. The existing serialization and edit-mode checks should still pass without change.